The test fixture wraps scan_table and range_table in its own helpers, each repeating the same check-error-and-fall-back boilerplate. One test also dereferences scan_table's result directly, so a failed scan there gives no readable error. I want both scans to go through one shared checked path, so every failure is reported the same way.

Right now the fixture's scan() and range() each call scan_table or range_table on "t". They EXPECT_TRUE the result with error().display() and return value_or(KvPairs{}). FlushRefusesAndKeepsEveryBatch does something else: it writes *scan_table(*db, "t") inside EXPECT_EQ. If the scan fails, that dereference touches an empty expected and never prints the error. Other fixtures probably need the same checked scan. So I'll put free functions in the shared test helper header, next to tier_entries and store_entries. That header will also need to include engine/scan.hpp.

The helpers take a const Database&, the same as tier_entries. They keep the current behaviour: EXPECT_TRUE with the displayed error, then an empty KvPairs on failure, so the test keeps running and reports the problem instead of crashing. The fixture methods become one-line forwards, so existing callers stay unchanged. The flush test calls the shared scan helper directly, because it is not a fixture member. It still expects {"a","1"},{"c","3"}, and it still checks that store_entries is empty. Nothing about what the tests assert changes.